The GIF oracle tests against giflib are split into two near-identical tests. Each one walks its own generated case set: one with seed 5, where giflib reads our output, and one with seed 6, where we read giflib's output. This doubles the setup and the runtime for little gain, and the per-field expectations are verbose. Please fold both directions into a single test over one case set, with tighter checks. Every case should still confirm that each decoder reads the other encoder's stream exactly.

Right now GiflibReadsWhatWeWrite runs forEachOracleCase with seed 5. It encodes an indexed DIB, decodes it with test::giflibDecode, and checks interlaced, indices and colors with three separate EXPECT_EQs. WeReadWhatGiflibWrites runs the same kind of loop with seed 6. It encodes with test::giflibEncode, asserts the stream isn't empty, and decodes it with decodeGifImage, comparing indicesOf and tableOf against the inputs. The case generation and lambda signature are the same in both, so the second loop mostly repeats setup already paid for. I'll run both directions inside one lambda on seed 5 and rename the test so the name covers both directions.

Inside the merged body I'll compare the three giflib-decoded fields at once with std::tie against (interlace, indices, colors). A mismatch then prints the whole tuple, and the code shrinks to one expectation, so <tuple> needs including. I'll pass giflibEncode's result straight into decodeGifImage and drop the separate empty-stream assertion. An empty stream should fail decoding anyway, and the ASSERT_TRUE on decodeGifImage already catches that.

The trade-off is coverage. Seed 6 no longer feeds any cases, so the giflib-to-us direction now runs only on seed 5's widths, heights, bit depths and interlace choices. The sweep inside forEachOracleCase probably spans enough of that range, but I should check it. The test still has to cover both interlaced and non-interlaced streams and every bit depth in both directions, with exact index and palette equality.